Asking the engine for a statement's column names costs a prepare every time, and against a server that means a round trip and a fresh plan. The same SQL keeps being asked about, so repeated lookups should be answered without going back to the engine.

Right now columnsOf checks that the connection is open, prepares a TStatement for the SQL, and copies columnNames() into result. It does this on every call, yet the column names of a given statement never change. I'll keep a process-wide map from statement to column list behind a static std::mutex. The key joins the connection's engine as an integer, a newline and the SQL, so the same text sent to different engines does not share an entry. I don't key on the connection itself, because that would throw away hits across connections to the same kind of engine.

I keep the open check ahead of the lookup, so a closed connection still reports notOpenError. A failed prepare is never stored, so an error is retried next time rather than remembered. I don't hold the lock across prepare, to avoid serialising engine calls. Two threads may then both miss and both prepare, which is harmless because they insert the same value. A test should show that a second call for the same SQL returns the same columns, and that a prepare error still comes back.